Right now the report preview can print the fitted law (K and a) next to a sample table that is no longer the one it was fitted on. This happens when samples were added, removed or edited after the last fit, or when a list was loaded. Before building a page, the preview should notice this. It should ask whether to fit again: no builds nothing, yes refits the listed samples and then builds the page with that law. A page must never pair a law with foreign samples.

Today print_yulan builds a PreviewPanel straight away. SampleList only tracks whether it is unsaved, which is not the same question. A sample edit or a loaded list can leave the window's K and a describing other samples, so the page goes wrong without any warning.

I will have the list remember the values it was last fitted on, as an optional snapshot set by markFitted. fitSampleList calls it when a fit is made. changedSinceFit then compares the current values() with that snapshot. A dirty flag set on each add, remove or edit would be simpler. But I want the comparison by value: adding a sample and removing it again gives back the fitted samples, so nothing should be flagged. A refused fit must leave the snapshot alone, so only a successful fit marks. The method stays false before any fit, and false for an empty list, because an empty list has no samples to sit beside the law. Once a single sample is added after a clear, the list has changed again.

The window asks kMsgSamplesChanged under kTitleNotice. On yes it runs r2cb. If the list is still changed afterwards, the fit was refused and has already said why, so it stops. The unit test should step through add, remove-back, edit, refused fit, refit, replace, clear and add-after-clear. The panel test should cover the no answer, the yes answer with the refitted law on the page, and a silent second preview.